The Qt message box test helper that maps a shared answer code to a Qt button is a hand-written switch. It should read as a plain answer-to-button table, so it visibly mirrors the shared answer table. Unknown answers must still fail the test.

Today StandardButton in the test switches over mb::kOk, mb::kYes and mb::kNo, returning QMessageBox::Ok, Yes or No. For anything else it calls ADD_FAILURE with "no button for" and the answer, then returns QMessageBox::NoButton. The behaviour is fine. The trouble is that the mapping is spread across case labels, so it is hard to check against the shared answer table it is meant to mirror. I'll turn it into a local std::map from int to StandardButton, look the answer up with find, and keep the same failure path for a miss. That needs the map header. A short comment will say that the helper gives the Qt button for each answer of the shared table.

I considered a static map or a free constant, but building a three-entry map per call in a test costs nothing and keeps it local. The edge case to keep is an unmapped answer: it must still record a non-fatal failure and return NoButton, not throw or default silently. The existing EachStyleHasItsIconButtonsAndAnswers test already covers this helper, so I expect no test to change. It should keep passing with the same three mappings.